The recovery-copy tests only run the Linux editor. When the editor window is closed, the kept copy and the message that points to it are checked only for the native build. The Windows build also runs under Wine, but nothing checks that it keeps a copy and says where the copy is. What's wanted is for the same window-closed recovery check to run against the Windows build when the tests are given one, and to be skipped cleanly when they are not.

Today `RecoveryEnds` runs each entry of `ENDS` (window closed, server killed, SIGKILL after the copy) against a native `EditorSession`. Each run places the user's ship, ends the run, and then looks at `editor.recoveryCopies()`. That function scans `rootDir/state/gantrix/recovery`, since the kit points XDG_STATE_HOME there. On the next start the test expects stderr to contain exactly one newline, plus the full line "(1 triangles, 1 attachments) is kept in <copy path>; to get it back, copy it over ship.hul and press 0\n".

I'll add a window-closed case that carries an `underWine` flag, defaulting to false so the existing entries don't change. When the flag is set, the test calls `useWindowsEditor` with the build path from a `GANTRIX_WINDOWS_EDITOR` define. If the define is missing it uses GTEST_SKIP, so a Linux-only build doesn't report a failure. Under Wine the state folder comes from LOCALAPPDATA, which Wine sets itself, so the session can't just override it. Instead the launch passes GANTRIX_WINE_LOCAL_APPDATA, and the launcher links the prefix's folder to `rootDir/windows-state`. `recoveryCopies` then scans `windows-state/Gantrix/recovery` when a Windows editor is in use.

The stderr check has to loosen. The Windows build names the copy by its Windows path, so I compare only the part after the last '/', which is the file name, in front of "; to get it back…". Wine may also write its own noise to stderr, so counting newlines no longer works. Instead I count "gantrix:" occurrences, expecting one. The trailing "\n" also goes, probably because line endings may differ. The test still has to pin down one message, the triangle and attachment counts, the copy's name, and that copying it back over ship.hul and pressing 0 loads the ship.